Today the configuration lock that keeps a second murox off the same configuration is tied to the configuration file itself, where a mere reader of that file can get in the way. The lock should instead be a file of the running user's own, kept in that user's runtime directory, the same place the default socket goes.

Right now this header only knows the runtime directory indirectly, through DefaultSocketPath. It gives /run/murox/murox.ctl for root, and for anyone else it gives $XDG_RUNTIME_DIR/murox/murox.ctl, failing when XDG_RUNTIME_DIR is unset or not absolute. The configuration opener needs the directory itself so it can put the lock there. So I'll declare a RuntimeDirectory(error) next to kSystemSocketPath, with a kSystemRuntimeDirectory of /run/murox for root. DefaultSocketPath then builds on it and appends its own hint about --socket PATH to the shared error text. That way the two paths can't drift apart, and I don't have to copy the getenv check into the opener.

The caller has to handle an empty result by reporting that it cannot lock the path. KAF::LockConfig will take the directory. Once the lock is held, leftover rewrite temporaries can be cleared, because only the holder knows no rewrite is running. Tests should pin the root and non-root answers, the unset or relative XDG_RUNTIME_DIR case, and that DefaultSocketPath's message still ends with the --socket hint.